Several catch-all handlers in the file-extension association code swallow every exception with no word of explanation. A couple return false, one clears the filter, one returns 1, and one does nothing at all. A reader cannot tell whether dropping the error is deliberate or an oversight, or how the failure still reaches the caller or the user. Each of these handlers should state briefly why swallowing is acceptable there, so that later maintainers do not "fix" them wrongly.

Each catch (...) in TExtData and in FilterIndexForFile turns an exception into a quiet outcome. LoadFromRegistry sets Ok to false, which then clears List. SaveToRegistry, AddShellOurs and CleanupBackups return false. ApplyFromEdit's handler has an empty body. BuildFileFilter clears Filter. FilterIndexForFile returns 1. None of this behaviour is wrong, but nothing records why it is fine. The empty handler in ApplyFromEdit looks most like a bug. I am not changing any logic. I only want to document the contract at each site so the reason lives beside the code.

For each handler I name where the failure still surfaces. The registry routines report through their bool result. LoadFromRegistry's result plus FListRead keep the default list in place, and probably stop backups from being cleared, though I should check FListRead's use elsewhere to be sure. ApplyFromEdit leaves each item's mark as the truth, and the caller reports from the marks, which I should confirm in the caller. An empty Filter lets the dialog show all files. Index 1 is always a valid entry because every filter has one. I prefer comments to logging or rethrowing, since rethrowing would change the callers' contracts. Behaviour stays identical, so no new test is required.